The locks that keep two starts from both claiming the instance name, and that mark the working root as in use, should count as held exactly while their owning process lives. They should never expire by age or guesswork, and marks left by instances that have ended should be cleaned up.

In InstanceServer::listen, an absolute name is guarded by a QLockFile at name plus ".lock", taken with tryLock(ListenLockTimeoutMs). WorkingRootGuard uses QLockFile too. It sets setStaleLockTime(0) so a mark is given up only when its process ends. OthersRunning probes each foreign mark by locking and unlocking it and reading error(). QLockFile decides staleness from what it writes into the file and from age, so it probably only approximates "the owner is gone". The root-mark comment shows we want the process's end to be the only thing that frees a lock. I want one lock type with that meaning, used in both places, rather than configuring QLockFile separately at each site.

So the guard in listen switches to ProcessLock, keeping tryLock with the same timeout. WorkingRootGuard switches to it as well. Its header needs only a forward declaration, since the member is a unique_ptr. OthersRunning asks ProcessLock::isHeld with cleanup enabled, so marks of ended instances are removed while it scans. Tests should pin these points: a lock held by a live process blocks a second tryLock; the lock frees as soon as the holder exits, whatever its age; and isHeld reports false for a dead holder's mark and removes it.